Converting a hex file rewrites the binary image under its final name, and that causes two problems. If a download is still reading the image when a second conversion runs in the same folder (a second loader, or h2b itself), the download can end up reading a mix of the old and new image. And if somebody places a symbolic link at the image or backup name in a shared folder, the conversion writes through it into whatever it points to. A download should always finish with the whole image it opened. Links at those names should be moved or replaced as links and never written through.

Today `HexImageSource::OpenImage` hands the download a stream over the converted image, and `ConvertHexFile` probably writes the image directly under its final name. Proof of the second point: the old full-disk test in the failure suite planted a link to /dev/full at app.BIN, with app.BAK already taken, and expected the write to fail with "No space left on device". That can only happen if the conversion opens the name and follows the link. The same write-in-place explains why a failed conversion used to leave a half image behind, and why an open stream can see the next conversion's bytes.

I want a conversion to build the new image somewhere else and only then put it in place under the image name. Done that way, a stream opened earlier keeps reading the file it opened, and a link at the name is replaced rather than written through. One alternative is to check for links before opening. I reject it because it still leaves a window, and it does nothing for the open stream. The companion failure tests already expect exactly this: no half image, no leftover temporary file, and the previous image kept as app.BAK. The /dev/full test can no longer work in this design, and the file-size-limit case moves to the tool test, which runs under `ulimit -f`.

There are two link cases. In the first, app.BAK exists, so the link at app.BIN stays there until the new image replaces it. Afterwards app.BIN must be a regular file holding the converted bytes, and the file the link pointed to must still hold its 8 bytes. In the second, the link is dangling and no backup exists, so it is moved aside to app.BAK and stays a link. Nothing may be created along its target path, so "nowhere" must not exist afterwards.

For the stream test, I convert 1000 bytes of 0x11, open the image, then rewrite app.hex to 300 bytes of 0x22 and convert again. `ConvertHexFile` must still return "app.BIN". The open stream must read exactly the first 1000 bytes, and the file on disk must hold the 300 new ones.

The new stream test and the existing reading test need to read a stream to its end. I'll add a small helper that reads in 128-byte blocks until `Read` returns zero. The current loop in the reading test also stops after any short block, which hides a stream that returns more after a short read. With the helper the test relies only on the zero return, and it still checks that one further `Read` gives zero.